When a write-mode check runs against a card that another process holds open exclusively, the tool fails with only "Cannot unmount <name>: <reason>". The message does not say who is holding the device, and it does not confirm that the card was left untouched. Users need the holding process named, with its pid, and an explicit statement that nothing was written, so they can free the card and try again without worrying about damage.

Right now Session::Open, in write mode, calls cards_.Unmount(request_.name). If that fails it returns Fail with the unmount reason and nothing more. The user sees why the unmount failed but not which process is blocking it, and has no guarantee the card was spared. My plan is to enrich that failure in place. When result_->card.device is a real /dev/ path, I ask platform::DeviceUsers for the holders and append "It is held by …" with the entries comma-joined. I then always add "Nothing was written." The /dev/ prefix check keeps lookups off non-device names. If no holders come back, the message stays free of a dangling "held by" phrase and still ends with the reassurance. The failure is reported at this point because it happens before OpenDevice, so the no-write claim is true.

The test should hold a FuseCard loop device with O_EXCL from a spawned python3 process. It polls testsupport::DeviceHolders until the hold is visible, then runs "check <name> --mode quick". It must kill and reap the holder before asserting so it never leaks. It should check three things: exit status 1, output containing "python3 (pid N)" so the DeviceUsers format is pinned, and "Nothing was written". It should also confirm the store digest is unchanged.